Saving a playlist or other text file through LineWriter opens the target with truncation, so it is emptied before the first line is written. If the disk fills, a file size limit is hit, or the writer is dropped part-way, the old file is lost and a cut-off file is left in its place. The old file should stay exactly as it was until the complete new contents are in place. The replacement should also keep the old file's permissions, write through symbolic links rather than replacing them, and still work for devices and for a writable file in a read-only folder.

Today LineWriter holds a std::FILE*. Open creates or truncates `path` at once, WriteLine hands text to stdio's buffer, and Close flushes and reports whether anything failed. The existing size-limit test only checks that WriteLine or Close returns false after a write is cut short. By then the target already holds part of the new text, and the old text is gone. So the failure is reported, but the damage has already happened.

The fix is to write to a temporary file beside the target and rename it over the target only when everything has succeeded. Because the finishing step now means "put it in place", I am renaming Close to Commit. A writer destroyed without Commit has to remove its temporary file. I am moving from stdio to a raw descriptor with a pending buffer, so I control when bytes reach the system and can report that point exactly. I considered keeping truncate-in-place and just reporting errors better, but that cannot bring the old bytes back. Writing to the temporary file first is the only way the target stays untouched.

The rename brings its own problems. A renamed temporary file would get default permissions, so when a file exists, the temporary file takes its mode, and its owner where chown is allowed. A new file gets 0666 less the umask. Renaming onto a symbolic link would replace the link, so I resolve the links at the end of the path first. A dangling link resolves to the file to be created, and a link loop is refused. Some targets cannot be replaced this way. A device such as /dev/full, or a FIFO with a reader, is written directly. A writable file in a read-only folder, where no temporary file can be made, is rewritten in one go at Commit. In that direct case, a failure part-way can still damage the file, and the header comment must say so. A file the user may not write must be refused even if its folder would allow a rename. Open must also refuse a folder, a path with a NUL byte, and a FIFO nobody reads from, and it must not block on that FIFO.

The header changes with this. The class comment, Open's list of refusals, WriteLine's sticky failure and Commit's meaning all need rewriting. Every caller of Close elsewhere in the project probably needs switching to Commit, and I still need to go through them.

In the tests, I am dropping the local ReadBytes in favour of the shared test::ReadBytes, and using test::NamesIn to check that no temporary file is left anywhere. There are two small helpers: WriteLines, for a whole open-write-commit, and ModeOf, which uses lstat so a link is seen as a link.

The tests should pin down the following:
- The CR LF output still comes out byte for byte, and only out.txt remains in the folder.
- A 200,000-byte line goes past what is kept in memory. The target still reads "old" while the writer is open, two names are in the folder, and after destruction without Commit only the original remains.
- The size-limit child is run with 100,000 lines, which fails during writing, and with 1000 lines, which probably fails only at the Commit flush. In both cases it must exit with 1 and leave "old\r\n".
- Under umask 027, an existing 0604 file keeps 0604 and a new file becomes 0640.
- Relative and dangling links stay links, and the files they point to get the new text.
- The read-only-folder case runs under test::RunUnprivileged, because root would bypass the permission checks. It must yield "written not created refused".